Exporting a workbook currently derives the attributes in use for the chosen division before any rows are written, so the export waits on that derivation and on writing each row in turn. Writing the rows that come before the attributes should overlap with that work. If the derivation fails midway, the export must report the caller's error unchanged and leave any existing target file and its directory exactly as they were.

Today the export command calls prepare(), which filters by division and derives the attributes in use, and only then calls ExportWorkbook::write. Inside, putRow writes each row straight into the workbook on the caller's thread. Row height depends on column width, so a row cannot be fixed until widths are known. I split prepare into filterDivision and deriveInUse. I pass the derivation as an optional callback that write runs after the drivers are read. Rows go through a bounded handoff to a writer thread. linesIn now wraps against maximumWidth alone, which makes a row's height known as soon as it is read.

The risky case is the callback throwing while the writer thread holds queued rows. The error has to reach the caller as its own QuarrixError and not be swallowed or replaced by a writer error. The thread has to be joined, and the temporary file beside the target has to go. The test seeds the target with old contents and selects attributes and controls. It passes a callback that throws "derivation failed" and checks that the message is unchanged, the old bytes remain, and the directory listing, hidden files included, matches the one taken before.